When the demo bed's window cannot be created, for example because its requested size is too large, the run fails with the window's own error. Nothing says whether the size came from the VOSTREL_WINDOW_WIDTH or VOSTREL_WINDOW_HEIGHT environment variables or from the properties file. A user with a stray environment value then has no hint of where to look. The failure report should first say which of these variables replaced the window's size, and with what value. It should add nothing when only the properties asked for the size.

Today DemoBed::run calls Core::createCore with the parameters from windowParameters. Those parameters have already been through applyEnvironment. That function replaces width or height only when parseSize succeeds and the value is above zero, and it does nothing unless both variables are set. If createCore throws, the exception goes to run's handler and is reported with no word about the environment. So a huge VOSTREL_WINDOW_HEIGHT looks exactly like a bad property.

I want to catch the exception right where the window is made, report the context line, and rethrow. Then the existing reporting and exit path stays unchanged. The context line has to agree with applyEnvironment on which values count. So I pull the rule, parseSize and a value above zero, into one helper, and use it in applyEnvironment and in building the message. That way the two cannot drift apart. The line is built from the raw environment strings, for example VOSTREL_WINDOW_HEIGHT "768". It names only the variables that actually replaced a side, joined with a comma. It is empty when either variable is unset, because applyEnvironment ignores both in that case. When the line is empty, nothing is reported, which covers the properties-only case. The catch only adds output for Exception, and the rethrow keeps the original error intact.

A test should set the width to something unparsable like "abc" and the height to values an int holds but no window can take, such as 2147483647 and 100000. It should expect run to fail without initialising, and the stderr to begin with the environment line naming only the height, followed by the window-creation failure. A second case sets the width through the properties alone and checks that no "In the environment" line appears.